The widget subclasses, this rocker switch among them, read and write the base value widget's fields directly: value_, shownValue_, size_, clickable_ and resetValue_. Because of this the base class cannot change how it stores or tracks these fields without touching every subclass. The rocker switch should go through the base class's public interface for value, shown value, bounds and clickability. Its behaviour must stay exactly the same, including the spring back to 0 after every press.

Today RockerSwitch::paint picks its frame from value_ (2 × frameHeight_ when it is 1, one frameHeight_ when it is 0), draws at size_ and stores shownValue_. sideOf splits size_ at its horizontal middle and returns -1 for the left half, 1 for the right half, or the fallback. mousePressed bails out when clickable_ is false. With no button state it sets value_ from sideOf and reports. Otherwise it tracks the pointer. Either way it then forces value_ to 0 and reports again. The same direct field access shows up in LatchButton, MomentaryButton, ToggleButton, FrameAnimation, VerticalSwitch and Fader, so I am changing them all together.

For each field I use the matching base-class member: value() and putValue for the value, setShownValue for the shown value, size() for the bounds, isClickable() for the click guard, and setResetValue where a reset value is set. Leaving some subclasses on the raw fields would keep the coupling, so I want every read and write converted. One thing still needs a look: putValue must be a plain store that neither clamps nor notifies. Otherwise the rocker's -1 from sideOf, or the unconditional reset to 0, would change meaning. The trailing reportEdit must still fire even when the value is already 0. Tests should check that pressing the left or right half reports -1 or 1 and then 0, that paint chooses the right frame for 0, 1 and other values, and that a non-clickable switch ignores presses.